In printed tables, a figure wider than its narrow column is set in a smaller font. Worse, every other figure in that column is shrunk to the same size on every page, even when the table leaves plenty of the type area unused. Large results, such as building loads in the millions, become hard to read.

Instead, tables should widen the columns that need it. They should first use the type area the table leaves free, then take what wider columns can spare, in proportion. Figures should stay whole at the body font and must not wrap at a blank. Only a figure that still cannot fit should be set smaller, and it must stay inside the type area.

Today's table printing treats a column's width as fixed. A figure wider than its 8.5 mm cell is scaled down until it fits between the cell's insets. The figures of that column then share the smallest size any of them needed, on every page of the table, including pages printed before the longest figure appears. The current tests assert exactly this. The first test expects three shrunk figures beside a "12" at the normal height. The second expects all 80 figures of the "Jan" column at the height of "-111.751.354". The result is legal but ugly: one long value can make a whole column tiny, even when the table is narrow and the page has room to spare.

The root cause is that widths come from the format line alone and never from what the texts need. I want a separate, testable step, SpaltenbreitenVerteilen(Breiten, Bedarf, Nutzbar). It takes the declared widths, each column's need and the usable width, and returns new widths. The step first gives out whatever the table leaves of the usable width. Then it takes what columns wider than their need can spare. In both stages a column that needs more gets a share in proportion. Another option is to keep the current shrink and only cap it, or to wrap figures at blanks. The first keeps unreadable columns. The second breaks "400x 11.904.662" apart, and a figure must never be cut.

The edge cases are what I pin in a table-driven test. If everything fits, widths stay as they are. If free room suffices, a column that needs more takes only what it needs, and a column with slack keeps its width rather than being trimmed. When free room runs out, a wider column gives down to its own need, as in 250/50 from two columns of 100 at a usable 300. A column needing nothing gives all its width. In the case of needs 200 and 300 beside an empty column at a usable 300, the result is 134/166/0; with 100 more free room it is 167/233/0. With no free room and nothing to spare, nothing changes. A need list shorter than the columns is the last case. It leaves the widths untouched; the columns without an entry probably give nothing.

For rendering, I replace the two printing tests. The first uses six columns, including a figure with a blank. It checks that every text on the row of "12" has the body height and starts after the previous one ends plus kEinzug, and that nothing passes kLinks + 1700. It also checks that the bold switch still follows "1.076.695". The second builds a two-column table filling the type area, with one absurdly long figure on row 80. Only that figure is smaller, and it still ends inside kLinks + 1700. The other 79 minus-figures, "Jan" and "1" keep the normal height, and the bold and non-bold checks stay.

This changes other places too. The drucktabelle tests that pin text positions will probably move by a unit wherever the gap or padding handling shifts. For example, the "Zeile"/"12345" case should now widen its column to 38 against 562 at full size, instead of shrinking to -8. The PDF regression check for mixed sizes within a column no longer describes the intended behaviour. It should become a report of the smallest figure drawn. The test routes also need a way to use a real paper size rather than the long strip, so that the type-area limit matters.

I still need to look at how the report code builds its column list from the format line. Star and negative widths may need care when computing needs, and so may spanning cells that should not count toward one column's need.